Clicking a key in the main window is meant to open the assignment dialog, where the user picks what the key does (a function, a macro, and so on) and edits the macro list. Today the dialog has nothing in the keyboard editor to work with. It cannot read the key's current entry in the active layer, and it cannot write the user's choice back to the live profile. So key assignment does not work from the main window. The wanted outcome is a dialog that opens on the key's real entry, the current macros and the layer contents. Its result is then stored in the active layer, the window shows that it has unapplied changes, and the key labels refresh.

The keyboard editor already posts profile edits, such as painting a key or importing, as jobs on its worker. The window's thread never takes the profile lock, because a worker holding that lock may be waiting for an answer from the window. All it has for assignments is a flag, SetAssignmentDialogOpen. Nothing reads a slot's KeyFunctionEntry, and nothing applies an AssignmentChoice. So the dialog cannot touch the profile directly. Every read and write has to go through the worker, and the results have to come back as signals.

I'll add two posts that follow the existing pattern. PostReadAssignment queues a job that takes the lock and copies out what the dialog needs into a plain value, AssignmentStart. That value holds the slot, the active layer, the entry, a copy of the macros, and a shared snapshot of every layer. The full layers are needed because the macro tab asks before it deletes a macro that keys still play. The job emits assignmentRead with that value. PostAssignment copies the choice and moves the macro vector into a job. Under the lock, that job calls ApplyChangesOtherProfiles and ApplyAssignment from assignment_apply.h, releases any freed text entries, and refreshes the key descriptions. It then emits assignmentWritten with a fresh snapshot of the layers, marks all profiles changed if other profiles were touched, and enables Apply. The signals carry copies or shared pointers to const data, so the window's thread never looks at the live record.

There are edge cases. With no keyboard answering, ActiveLayer() is empty. In that case the read leaves the entry at its default and the write returns without doing anything. The read also checks slot < kLayerSlots before it indexes a layer. AssignmentStart has to be usable across threads in a queued signal, so it probably needs to be registered as a metatype, and so does the shared_ptr type. On exit, the dialog has to be rejected before m_editor.Close(), so that nothing posts after the workers stop.

Tests should check several things. Reading without an active layer gives an empty entry. Reading an out-of-range slot does not index the layers. Writing with no active layer changes nothing and does not enable Apply. A real write changes only the edited slot in the active layer and emits the updated layers. Deleting a macro that other profiles use triggers the all-profiles-changed mark.